When the main form closes it saves its eleven settings: eight setpoints, the measured temperature and the two option switches. Each one is stored separately, so the settings key is saved to disk eleven times and closing the window waits on every save. A failure partway through can also leave the key half updated. Closing should save the key once, keeping the same values in the same order and producing the same key text. If any value is refused, none of the eleven should be stored.

Today WriteSettings builds a local array of name/value pairs and calls WriteRegistryValue for each one. That function checks the value's kind, makes a fresh TRegistry, opens the settings key and writes the value through it. That is one save of the key per value, eleven on every close. An error on, say, the ninth value leaves the first eight stored and the rest not.

I'll add WriteRegistryValues, which takes the whole list. First it checks every kind, so a refused kind raises "Invalid data type for '<name>'" before the key is created or anything is held. Then it opens the key once, defers writes, puts each value and commits once. The kind check moves into CheckWritableKind and the per-kind write into PutValue. WriteRegistryValue becomes a one-element call, so single writes keep their behaviour. WriteSettings then passes QStringLiteral names in the same order: the integers first, then OPTIEVENTILATIE and OPTIEKOELING. I could reuse WriteRegistryValue inside a loop, but that only repeats the eleven saves, which is the cost this change removes. DeferWrites and CommitWrites on TRegistry probably need a check that commit reports a failing store as "Failed to set data for '<name>'", the same error a single write gives.

The edge cases are a name differing only in case from one already in the key, and a later kind refused after earlier kinds were accepted. Tests should pin three things. Closing moves the key file into place exactly once, which can be counted with inotify IN_MOVED_TO. The resulting file text lists the values in writing order. A batch with a double in second place leaves the existing key text untouched. A mixed batch with an integer, a bool under a lower-case name and a string should give the same text that single writes would give.